Random mosaic is slower than it needs to be on large screens. For every block it takes the remainder of two random numbers by the block size, so it pays for two integer divisions per block, even though the block size never changes during a mosaic. I want this cheaper, with output that stays exactly the same for every block size and every random sequence.

Right now RandomMosaic draws dxDraw and dyDraw from NextRandom for each block. It returns -1 when s is below 1, and otherwise takes dxDraw % s and dyDraw % s to choose the sample pixel. The divisor is the same for the whole call, so I can work out a multiplier once per mosaic and turn each remainder into two multiplies, a shift and a subtract. I set m to ceil(2^32 / s). The quotient is then x·m >> 32 and the remainder is x − q·s. NextRandom gives values from 0 to 32767, so the rounding error in x·m / 2^32 stays below x·s / (s·2^32). That is under one as long as x·s < 2^32, and with s up to 32768 the product stays below 2^30, so the quotient is exact. The draws still happen before the s < 1 check, which keeps the random sequence unchanged.

Edge cases. When s is below 1, the constructor must not divide, so it sets m to 0 and builds nothing else. The lambda returns early for s < 1 anyway, so the fallback % s_ is never reached with zero. When s is above 32768, the remainder is just x, and the plain % fallback handles it correctly. I considered leaving the % and trusting the compiler, but it cannot turn a runtime divisor into a multiply on its own. A test should check that the remainder matches x % s for every x from 0 to 32767 and for divisors 1, 2, 3, 7, 255, 32767, 32768, 32769 and a large one. It should also check that a seeded RandomMosaic gives the same pixels as before.